Error propagation in the object API functions, such as the tagging calls, returns failures by building `std::unexpected(...)` directly. The same pattern is repeated by hand across many files. Failures should instead go through the project's own `platform::Fail` helper. That keeps error construction consistent, and if the error representation behind `platform::Result` ever changes, it changes in one place.

Today, `PutObjectTag` and `GetObjectTag` return `platform::Result` values. Whenever a step fails, they return early by wrapping the sub-result's error in `std::unexpected`. The steps that can fail are `requireObjectName`, `NewBodyFromString`, `sendOperation` and `ReadJsonBody`. One spot in `PutObjectTag` is different: when `requireObjectName` fails, it returns the result itself, because both results are `Result<void>`. The ACL, copy, symlink, select, fetch, append, get/meta and presign functions all use the same `std::unexpected` idiom. The catch is that every call site is tied to `std::expected` as the backing type.

I'm swapping each `std::unexpected(x.error())` for `platform::Fail(x.error())` everywhere and leaving the control flow alone. I'll keep the direct `return named;` in `PutObjectTag`, since the types already match. I still need to confirm that `platform::Fail` exists, that it converts into every `Result<T>` these functions return, including `void`, `nlohmann::json`, `std::string` and move-only results like `SelectObjectResult`, and that its header is included. Tests should check that each failing step still surfaces the same error value.